A warm start reads back the state grids and stacks a run writes at its end. Those files are currently written with the user's format switches. With ASCII output that means "%g" or "%lg", which keeps only six significant digits, and binary can be single precision. A run continued from such a state drifts away from one uninterrupted run. The state files should always keep every digit, whatever format is chosen, so that a chain of warm starts matches a single run.

Today WriteResultGrid hands every result grid to WriteGrid with WriteAsciiGrids and WriteDoubleGrids. WriteResultStack calls WriteStack the same way. In WriteGridFile the ASCII path prints "%g", and in WriteStack it prints "%lg". So an undated grid written at the run's end, which a warm start later reads, loses precision whenever ASCII or single-precision output is set. I will add a state flag, defaulting to false, to WriteResultGrid and WriteResultStack. I will also add an allDigits parameter to WriteGridFile and a new WriteStackFile. When allDigits is set, the output is forced to doubles and the ASCII format becomes "%.17g", which round-trips a double exactly. WriteStack stays as a thin wrapper that passes false, so its other callers keep their output unchanged. I am not changing the users' switches globally, because dated intermediate outputs may still use compact formats.

The flag should be true only at the end of the run for the file under its own undated name. That means the name equals f in WriteStatisticGrids, and in WriteDatedGrid atEnd is set and the name is not dated. The extra final copy written after a dated or ".filled" result is always state. Reading "%.17g" back is plain decimal, but the ASCII reader should reject hexadecimal numbers that strtod would otherwise accept. The corner check in CheckGridHeader also needs a tolerance of half a cell, since corners written with different digits still name the same cells. A test should chain warm starts across different instance counts, writing the state as ASCII grids in one link, and require results equal to a single run.